The slow-camera playback test is fragile. For each camera pace, it stalls for a fixed multiple of that pace. When that stall runs past the watchdog's limit, the test quietly skips the case, and what it checks then depends on timing. It should test only stalls short enough to land below the watchdog limit, so every case it runs checks something definite.

For each interval, the test currently advances by max(2.0, interval * 4) seconds. Only after that does it ask inspector->hasPendingRecovery(), and it skips the rest of the iteration if a recovery is already scheduled. So whether a case gets checked depends on how the watchdog reacted. The floor of 2.0 also means a fast camera is stalled for much longer than four of its paces, which is not what the comment says. A case that crosses the watchdog boundary then either goes unchecked or hits an ordering race between the watchdog firing and the rendered frame.

I will decide up front instead: if interval * 5 is 10 or more, I skip. Otherwise I stall for exactly interval * 5, record the frame, settle for 0.2 seconds, and expect the same engine calls as before. I am treating 10 seconds as the watchdog's limit here, and that still needs checking against the real watchdog constant. The settling time must not push the elapsed time over that limit. Reasoning about the limit directly, rather than querying the recovery state, keeps the test deterministic.